When the wizard runs standalone from the command line, "View as Text" opens only a bare read-only dialog. The project's full text view (TfrmTextView) is never used there. Both the interactive wizard and scripted runs should open that real text view, so they behave the same as the rest of the application.

At present runWizardCommand calls wizard::runWizard(project) or wizard::runWizardScript(script, screenshots). Neither one fills in WizardServices::textView, so TfrmWiz::ViewasText1Click always falls back to its own dialog. That fallback is a QPlainTextEdit holding the file as last saved, not the expert text view. The wizard library should not depend on the expert code. So I want the caller to inject the view. The CLI command already links both libraries, which makes it the natural place to pass &expert::showProjectTextView. Both runner entry points need an extra parameter so it can reach the services. I am also dropping the built-in fallback. With no view supplied, "View as Text" now just reports that viewing as text is not available in this window.

The test fixture that builds TfrmWiz has to set services.textView too. Otherwise scripted tests would hit the new error instead of the view. A test should pin down three things. The command's interactive and script paths both open the expert text view. With a textView set, ViewasText1Click calls it. With none, it gives the "not available" message. The existing "No current project file" check should still come first.